Opening a data set reports failures in several unrelated shapes. The working copy fails with one structure, loading an image fails with another, and the two are wrapped together in a variant. Reading the stored language returns a bare system error code through an out-parameter. Every caller has to unpack these separately to say what went wrong and where. I want all of these entry points (loading the image, opening a data set, opening it read-only, reading the stored language) to fail with the project's single error kind. Each failure should carry its step, the file at fault, and the reason, so callers handle and print them the same way.

Today `LoadImageFile` returns `Expected<DataSet, LoadFailure>`. `LoadFailure` holds a path, a `std::error_code` and an optional `ContainerError`. `OpenDataSet` and `OpenDataSetReadOnly` return `Expected<..., OpenError>`, where `OpenError` is a variant of `ProjectPathError` (from the working copy) and `LoadFailure`. `ReadStoredLanguage` hands back an error code and writes the index through a reference. So `OpenDataSet` builds a `LoadFailure` by hand for the language file, and every consumer needs a visitor over two error shapes with different fields. I also want the working copy code to stop owning its own error struct.

The fix is to move all of this onto the shared `Error`/`Result` from platform/Error.h. `ProjectPathError`'s steps become `Error::Step` values. Its `reason` maps to `rule` and its `folder` to `other`. A system failure to read becomes a `Step::Read` error carrying `path` and `code`. I could keep `LoadFailure` and just flatten the variant, but that still leaves two types. The working copy already fails with step/path/reason, so one type with a step tag covers both. `LoadFailure`, `OpenError` and `ProjectPathError` then go away, along with the data/Expected.h includes in these headers.

In this file, `DataFileError` builds an `Error` and sets `rule`. A small `ReadError(path, code)` helper covers the `Step::Read` cases in `PeekStoredLanguage` and `LoadImageFile`. The transfer reader's failure probably already arrives as an `Error` from `reader.Error()`. It does not know the file name, so I set `path` on it before passing it on. The unknown-signature case becomes `ContainerFault(Error::Part::Payload, 0, payloadOffset, ...)`, also with the path set. The header no longer pulls in TransferFileReader.h, so the source includes it directly. ByteCursor.h is probably needed for the container fault helper. I still need to confirm where that is declared.

`OpenDataSet` gets simpler. If the image fails, I discard the copy and pass its error on. Then `ReadStoredLanguage` returns `Result<uint32_t>`. On failure I discard the copy again and pass that error on unchanged. The language-file path used to be attached here. Now `ReadStoredLanguage` has to put it in its own `Step::Read` error, so I need to check that its implementation sets `path`. `PeekStoredLanguage` keeps its rule exactly. An open failure other than "no such device or address" or "is a directory" yields an empty optional, and only those two fail. A short file still reads as zero-padded.

Elsewhere, the working copy source renames its local `Fail` helper to `Refused`, since the name `Fail` now belongs to the shared wrapper. Its `std::optional<Error>` returns become `Status`. Every caller that visited `OpenError` or read `ProjectPathError`/`LoadFailure` fields also has to change, including message formatting, tools and tests. I need to search for those names across the project.

Tests should pin down several cases. A missing or unreadable image yields `Step::Read` with the path and the system code. A bad payload signature yields a container error naming the payload at `payloadOffset`, with the path set. A refused transfer container keeps its own detail and gains the path. In `OpenDataSet`, a folder or FIFO in place of the language file fails with `Step::Read` naming that file, and the working folder is released afterward. In `OpenDataSetReadOnly`, a name not ending in ".prt" gives `NotPrtName` with the message "the data file name must end in .prt". A non-regular data file gives `OpenData`. A directory as the language file fails only when the working copy is current.